When a second return is loaded in the same session, it picks up the asset-in-use flags left by the previous return's worksheet totals. Its screens then act on business assets it does not have, and its typed-in capital allowances schedule can be overwritten. Clearing one return should forget what the worksheets of the last return found.

Today WorksheetTotals sets BusinessAssetsInUse, along with WorkAssetsInUse, BusinessLowCostAssetAnswer and OtherAssetsInUse. It sets them from the worksheets of whatever return is loaded. ClearAllFields resets D1ScreenFlags and D4ScreenFlags when ClearInterviewTablesWithFields is set, but it leaves those four globals alone. So after one return with a depreciating desk, the next return still reports business assets in use. BuildCapitalAllowancesSchedule then treats that return as having assets and can rebuild worksheet 13 over what the user typed. I will reset the four flags in ClearAllFields, next to the screen flags and under the same condition. That is the point where a return's worksheets are thrown away. Resetting them inside BuildCapitalAllowancesSchedule would only cover that one consumer. Other screens that read the flags would still see stale values.

ClearAllFields needs the WorksheetTotals header to reach these globals. The test loads a fixture with a desk on worksheet 12 and runs WorksheetTotals, then checks that BusinessAssetsInUse is true. It then loads a second return with only field 338 and worksheet 13 entry 711 = 5, and builds the schedule. It checks that 711 is still 5.